The trailing comments on the member declarations in this class are out of line. The exportLogButton_ comment sits one column to the right of all the others, so the block does not match what our formatter produces. Please bring these declarations into the formatter's layout, so that a formatting check leaves the header unchanged and real edits stay readable in review.

Each widget member except sourceBar_ carries a trailing comment naming its form control, such as BtnSource, DBGrid1 or Memo2. These comments are padded to one column. The exportLogButton_ declaration is too long for that column, so its comment sticks out by one. I don't want to shorten the name or move the comment onto its own line, because the names are used across the class. Instead I follow the formatter's rule. It aligns trailing comments only within a run of consecutive commented lines, and it aligns them to the longest line in that run.

sourceBar_ and preview_ have no comments, so they break the block. sourceButton_ then stands alone and gets a single space before its comment. previewGrid_ through log_ form one run, aligned to the column of exportLogButton_'s comment. The related files are probably reformatted the same way, and some statements there are rewrapped to a narrower width. Nothing about behaviour changes, so the only checks are that the project still builds and that the formatter finds nothing left to adjust.